The search code is full of bare magic numbers: the 4095 clock-check mask, the ply-4 cutoff for the threat search, the 15000 ms threshold for a long turn. Name them once in the shared header, so the two searches and the time control cannot drift apart.

Today pvSearch and fixedDepthSearch each test (nodes & 4095) on their own. pvSearch picks threatSearch over forcedWinCheck with a bare ply < 4. The 15000 ms boundary appears twice in iterativeDeepening's file: once in deadlineMargin and once in choosing THREAT_BUDGET_LONG. It also appears in the header only as a comment on THREAT_BUDGET_LONG. The step comments ("1, 2.", "6 - 8.") point to a numbered description that the code no longer carries. I'll put THREAT_SEARCH_PLIES = 4, LONG_SEARCH_MS = 15000 and CLOCK_CHECK_MASK = 4095 next to the other threat limits, and fix the THREAT_BUDGET_LONG comment to refer to the constant.

Keeping a literal 4095 would be shorter, but a named mask explains itself, and both searches should read the clock on the same cadence. The margin constants stay file-local because only deadlineMargin uses them. The values must not change. A 4500 ms or 15000 ms budget must still fall in the shorter band (`<=`), and the threat search must still run at plies 0 through 3. A test should check the deadline margins at those boundaries and confirm that node counts and chosen moves match the current code.